The host cannot go back to a finished round once it is kept. A word the spell checker refused but the host accepts stays wrong in the saved results and the season totals. The host should be able to pick one of the latest rounds, see it whole, and correct it. The in-memory results store that tests use must support this too.

The results port is gaining three pure virtuals: listing the latest rounds, finding one round whole, and correcting a kept round. The in-memory fake in the tests has to implement them, or the tests will not build. Today the fake keeps each round as it is passed in and gives it no id of its own, so nothing can refer back to it. I'll give each kept round an id equal to its position, counting from one, right after pushing it. latestRounds walks the rounds newest first, stops at `most`, and clears the players, because the port promises rounds without their players. findRound returns the full round by id, or nothing.

correctRound first honours `failWith`, as the other writers do. It then replaces the kept round only when both the id and startedUtc match, mirroring the SQLite side's id-and-start check. Otherwise it returns kRoundNotInFile. The fake does not recount season totals, so tests that need those probably belong against the SQLite store. The window test should accept the backwards word from the round's words, then check that the kept round changes.